Three of our integration tests each carry their own copy of the same plumbing: picking a free loopback port, forking a real server (vsftpd and nginx, node exporter, influxd) with its output sent to a log file, waiting until it answers, and stopping it with SIGTERM. The copies have drifted. Only one arranges for its child to die with the test, they disagree on the port type, and each waits for readiness differently. I want one shared way to run such a server in these tests, so fixes and behaviour stay consistent and the test files read as tests rather than process management.

In the send-servers test there is a file-local `loopback`, `free_port` and `accepts`, plus a `ServerProcess` class. It forks, redirects stdout and stderr into an output file, execs the argv, and in its constructor waits up to 10 seconds for the port to accept connections or for the child to exit. It records the result in `ready_` and kills the child with SIGTERM on destruction. The status test's `NodeExporter` repeats the fork, exec and redirect, adds `prctl(PR_SET_PDEATHSIG, SIGTERM)` and has its own `free_port`. The InfluxDB test has a third copy: `free_loopback_port` returning unsigned, a fork that uses `freopen`, and a `ready()` that polls `/ping` while reaping the child by hand.

Nothing here is broken in one place. The cost is the triplication. A correction made in one copy, such as the parent-death signal, does not reach the others. I am moving the process handling into a support header, `support/server_process.h`, alongside `reliability.h` and `temp_root.h`. It will hold a `ServerProcess` that takes the argv and a log path, and a `free_loopback_port()`. Readiness becomes a separate call instead of something the constructor decides. The three servers judge "up" differently: vsftpd and nginx by accepting a TCP connection, influxd by answering `/ping` with 204, and the exporter by nothing until it is scraped. So the helper offers `wait_listening(port, timeout)` for the port case and `wait_ready(predicate, timeout)` for anything else. Both should give up as soon as the child has ended. The old `ServerProcess` and influx's `ready()` both did that, and I want it kept. Output becomes `log()`.

I could have moved the existing send-servers class as it is, with readiness inside the constructor. That would force a port on callers like the influx server, whose real check is an HTTP status. It would also make `NodeExporter` wait in its constructor when it currently does not. Keeping construction cheap and making the wait explicit fits all three.

In the send-servers test, `start` no longer passes the port into the constructor. The loop asserts right after starting a server: `!server || server->wait_listening(port, 10s)`, streaming `server->log()` on failure. The null case stays valid because `start` returns nothing when a binary is missing. The message is evaluated only when the condition fails, and then `server` is non-null. Previously `ready()` was asserted on every case, including ones that reused a running server. Now the check happens once per start. That seems right, since readiness was only ever computed at construction. `closed_port` cases now draw from `free_loopback_port()` too. The socket headers and `sys/wait.h`, `signal.h` and `fcntl.h` can go from this file. `sys/stat.h` and `unistd.h` stay for the code that remains.

The other two files change alongside. `NodeExporter` becomes a port plus a `ServerProcess` member built in the initializer list. Member order matters there, because `port_` must be declared before `process_` so the listen address is formed from an initialized port. `InfluxServer` needs a `configure` step that writes the config and returns the argv. Its member order also needs `port_` before `process_`. I still need to check that the shared class sets the parent-death signal, which `NodeExporter` relied on, and that the return type of `free_loopback_port` suits the call sites that build strings from it.

For testing, the existing suites are the check. Send-servers should still pass with servers present and skip cleanly when binaries are missing. A server that fails to start should fail the assertion with its log attached. It should not hang for the full timeout once the child has exited. Influx readiness should still return false promptly when influxd dies. The exporter scrape should still return an empty string until it answers.